The regular DejaVu Serif face is still declared, mapped to a font file and given a slot in the cached face table, but the panel rendering no longer needs it. Drop it so the set of faces matches what the artwork actually uses and nobody picks it by mistake.

Today the Face enum lists seven faces, and fontPath maps Face::Serif to DejaVuSerif.ttf. fontFace keeps a static faces array of seven cached cairo font faces, indexed by casting the enum to int. The only serif face the product name wants is the condensed bold one, which Face::SerifBold already covers. So Serif is dead weight, and it probably only lingers from an earlier layout. I'll check the rest of the project for remaining Face::Serif uses before removing it.

Removing the enumerator moves SerifBold and Display down one index. Because fontFace indexes the array straight from the enum value, the array has to shrink to six in step. If it doesn't, there is a spare slot. If it shrinks too far, Display indexes past the end. Keeping the size as a literal rather than deriving it from the enum is fragile, but it matches the current style. A test should confirm that every remaining face, Display especially, resolves to a non-null cairo face and that repeated lookups return the cached pointer.